Deleting a tool in the simulated camera leaves dangling references behind. Result-output rows, elements of output arrays, and custom logic items that read the deleted module, or a tool inside a deleted branch, stay in the scheme and point at something that no longer exists. After a delete, nothing should still read a removed module. An array whose elements all went should go too, and the remaining rows should be renumbered without gaps. Custom text and symbols that only resemble a key must be left alone.

Today `RemoveModule` drops the module and any module whose `parentId` is the deleted id, then calls `FixBindings`. The output format and custom logic are never touched, so rows like "<12 coderecog.Content%s>[0]" keep naming module 12. I plan to collect the ids actually removed, which covers a branch's children too, and hand them to the output config right after `FixBindings`. The output config owns the format and logic, so it should own the cleanup.

To find which module a row reads, I only look at parameter rows (`kind == 0`). Their path is wrapped as "<id name.path>[n]", so I strip a leading '<' and reuse `KeyModuleId`. Custom text such as "12 boxes" and symbols like ";" have other kinds or parse as malformed, so they yield -1 and are never dropped. `dataItems` and `arrayItems` share one key space. I merge their keys into an ordered map, walk it, and renumber kept entries from 0. Array elements are renumbered as well. An array emptied by the cleanup is removed. An array that was already empty is kept, because it does not read a removed module. I write the format back only if something was dropped, and I filter custom logic items by their third field the same way. That way an unaffected scheme is not rewritten.

The UI-side reader listing also has to stop treating custom text paths as keys. Tests should cover a tool referenced both in a row and in an array, a tool referenced in an array and in the logic, and a branch whose child tools go with it. They should check the final layout for gaps, that empty arrays vanish, and that look-alike text survives.